The practice page's fit tests cover the question before and after validation, but not the sheet that opens from "Signaler un problème" once a question is corrected. In a small window or at double text size, that sheet may cut off a text or push its "Envoyer" button out of the window with nothing showing that it scrolls. The user could then be unable to send a report without knowing why. I want a test that opens the sheet in every test window size, in both themes, at 100% and 200% text. It should check that every text fits whole and that "Envoyer" is reachable, and it should save a screenshot of each case for review.

The practice fit suite builds a TestApp, starts a session and drives a question through answer and validation. It then asks expectPagesFit about the pages it collected. The report sheet is a ui::BottomSheet over the root widget, not a page, so that helper probably never reaches it. I'll write a separate test that loops over test::windowSizes, light and dark ThemeMode, and text scale 100 and 200. Each case gets a SCOPED_TRACE name so a failure says which one it was.

In each case I start a session with the "tf" exercise, answer it, click the question action and settle. Then I click the "Signaler un problème" button and wait a frame. I grab the root to a PNG under the same name so every combination can be looked at by eye. I then find "Envoyer" from the root, because the sheet is parented there and not to the page.

"Envoyer" lying outside the window is only a fault if the user cannot reach it. At 200% in the smallest window the sheet may rightly scroll. So the check passes if the button's rect, mapped to the root, lies inside the root rect, or if the sheet's QAbstractScrollArea shows its vertical scroll bar. That allows for tall content but not for a clipped sheet with no scroll bar. I assert that the sheet and the button exist before using them, and the failure message gives the button's y. I also run misfitTexts over the whole root so that clipped or elided labels in the sheet fail too.

The test will probably bring up layout faults elsewhere. One I suspect is ListRow::minimumSizeHint: it measures heightForWidth at 160, so a column of rows claims height it never fills. Measuring at an unbounded width keeps the minimum to one line of text. The blankScrollSpace message should also name the lowest widget above the blank space, so a fault says where the blank is.